The requirements table in the F4 supporting-text dialog does not line up. The dialog shows it in a proportional font, but the table is spaced by character count, so the frequency-band heading, the A/B/C and D heads and the values under them drift apart on screen. The table should be re-spaced so that each column starts at nearly one place in the fonts the dialog actually uses, and no table line wraps. The text test currently requires monospace-style character alignment, which a correctly spaced table would fail. It needs to check what is platform-independent and leave pixel alignment to each platform's dialog tests.

The text test splits each table line into cells with a local `Cells`. A cell runs until the next run of two or more spaces, and `Cells` records the character offset where each cell starts. `TableHasItsHeadingsAndAlignedRows` then requires three things: the band heading starts at the same offset as the first head, each row's label starts at offset 0, and every value starts at the same offset as the head above it. Those equalities only mean "aligned" in a monospace font. The dialog's font is proportional, so the re-spaced table deliberately gives each line different space runs, chosen by measuring widths. Character offsets will no longer match across lines, and they shouldn't. The offset-equality assertions have to go.

I keep what stays true in any font. The table has 8 lines. The band line is one cell, and the heads read "A", "B" and "C and D". Each of the four rows has four cells with the expected texts, and the label starts at 0. Alignment becomes a pixel question, so it belongs to tests that know the font. The Win32 dialog test opens the real dialog, takes the edit control's font, and feeds text prefixes to a width callback. It checks that each column's starts stay within a small spread and that no table line wraps. The Linux and browser dialog tests probably need the same kind of check. I considered switching the dialog to a fixed-pitch font so the character checks stay meaningful, but that changes how the dialog looks. Measuring pixels here isn't possible either, because this test has no font.

Those platform tests need the same cell splitting and the same expected lines, so I move `Cell` and `Cells` into a shared test header, along with the table lines and a column-spread helper. This file then pulls them in with using-declarations. I rename the field from `column` to `start`, since "column" now reads as the table-column index, which is exactly the confusion this change is about. I also add an assertion that the table block equals `test::SupportTableLines()`. The space runs are tuned by measurement, so any edit to the text has to update the shared lines, and with them the platform measurements, instead of silently drifting.

One edge case matters. Splitting on two spaces means "C and D" and row labels such as "Bandwidth at 6 dB:" stay single cells only because they contain single spaces. The cell-count and cell-text assertions catch it if a re-spacing ever puts a double space inside a cell. The test should rename to drop "Aligned" and carry a comment saying where column positions are checked instead.